The test helper that describes the game archive hard-codes 0x5B9500 as the KR executable's address for the IRX path's device prefix. The test kits need one source of truth for row addresses in both releases, so that a moved row cannot leave a test pointing at a stale literal.

Today IRX_PREFIX_AT is a constexpr literal, 0x5B9500. Per the comment, it is the KR executable's place, and a JP test binds the prefix's row there. IRX_SUFFIX_AT already comes from brc_sym_IrxSuffix, because that row is known in both releases. The prefix can't do the same: in JP its row is bound at load, and its symbol then gives no KR address. The kits now have a generated table of both releases' addresses with a row_addr lookup in core_kit.h, and the memory-card and boot kits are dropping their literals for it. This helper should follow.

I'll include testing/core_kit.h and set IRX_PREFIX_AT to row_addr(brc_sym_IrxPrefix). That lookup probably isn't constexpr, so the constant becomes an inline const. Any use that needs a constant expression still needs a look. A test should pin down that the prefix lands at the KR row's address in both builds.